The piece marker's opening text is written in two places: once as raw characters when a marker is made, and once by hand in its JSON-escaped form for counting markers in the dumped text. If either copy changes, or the JSON library escapes control characters another way, the two stop matching. The count check then breaks quietly. The marker should be defined in one place only.

Right now ofJsonPieceMarker builds "\x01piece " plus the index plus "\x01". Separately, ofJsonDumpWithPieces checks that each marker appears once by counting a hand-typed literal, "\"\\u0001piece ", in the dumped text. That literal assumes exactly how the library writes \x01, including the lowercase u and four digits. It also has to be kept in step with the raw prefix by hand. If they drift, the count stops matching the number of pieces, and the dump is probably rejected for no visible reason.

I'll put the raw prefix in a file-local constant and use it in ofJsonPieceMarker. To get the escaped form, I'll dump that prefix through ofJson itself and drop the final character, which is the closing quote, because the marker text continues with the index. The opening quote stays, which is correct because a marker is a whole string value. Copying the escape by hand again would only move the problem somewhere else. A test should dump a document holding several pieces and confirm that each marker is counted and replaced.